When a window parents a dialog that has its own blocking overlay, such as the about dialog on the main window, the overlay code treats the dialog's overlay elements as if they belonged to the window beneath. Covering can then raise the internal "more than one 'LabBlockUI'" error. Uncovering the window can hide the dialog's overlay. Element lookup and numbering on the window can pick up the dialog's elements. Each window and each dialog should own only its own overlay elements, and each should be covered and uncovered on its own.

At present every lookup of overlay elements goes through findChildren on the window. That searches the whole QObject subtree. A QDialog built with the window as its parent is a child in that tree, even though it is a separate top-level window. So LabBlockUIElement(window, index) can return an element that lives on the dialog. LabBlockUI_Open computes the next index from all LabBlockUI descendants, so the dialog's elements push up the window's numbering. In CtrlDsFenetrDiag, the covering loop looks for children named kNom1 inside each visible window. For the main window it finds its own overlay and the dialog's, and reports the internal error about more than one overlay. The uncovering loop has the same reach. For a visible window it hides every kNom1 descendant, including the overlay of a dialog that is hidden and was meant to keep its overlay.

The root cause is that "descendant" is being used where "control of this window" is meant. The fix is to collect elements and overlays through a walk that does not descend into child windows. I plan to build that on WindowControls from uihelpers.h, which I expect yields the window's own controls at any depth and stops at dialogs or other windows it parents. Its exact behaviour on nested widgets still needs a check. Filtering that list with qobject_cast<LabBlockUI> gives elementsDe. Filtering it by objectName kNom1 gives overlaysDe. All four findChildren call sites switch to these. I would rather do this than keep findChildren and filter afterwards by comparing each child's window(), because one shared definition of "window control" keeps the ordering consistent. For the same reason, the local estFenetre check is replaced by Ui::IsAppWindow, so the overlay code and the helpers agree on what counts as a window. The header comment on LabBlockUIElement should say that it no longer reaches into parented dialogs or other windows.

Several edge cases matter. A dialog may be constructed, with its overlay installed, before the parent window installs its own. The window must still get elements 0 and 1 and no index 2, and no internal error may appear. A hidden dialog must not be covered when its window is covered, and it must keep its overlay's state when the window below is uncovered. That should now follow from the per-window lists, because the outer loops already skip windows that are not visible.

For tests, I want an OverlayDlg helper: a QDialog parented to a window, with a button and its own installed overlay. The first test builds the dialog before installing the window's overlay. It checks that no messages appear, that elements 0 and 1 of both the window and the dialog have the expected parentWidget, and that index 2 on the window is null. The second test shows a parent, a window and its dialog, covers from the parent, and expects both the window and the dialog to be covered with no error.

The second test then hides the dialog and uncovers, expecting the window uncovered while the dialog's overlay stays visible. It shows the dialog again, uncovers it, hides it, and covers again. This time the window should be covered and the hidden dialog's overlay should stay uncovered.